The D3D9 native texture stream code has drifted from the project's formatting style. One continuation line sits a column off from the call it belongs to, and several long expressions are wrapped by hand in a way the formatter would not produce. A one-line helper is spread over four lines, and there is a stray double blank line. Running the formatter over the file now produces changes, which adds noise to reviews of real work. The file should match what the formatter emits, with no change in behaviour. The same clean-up is wanted in the neighbouring sources that have drifted in the same way.

Nothing in this file is broken. The problem is layout only. After Ext there are two blank lines where one is expected. In FaceDataSize the raster->height argument to GxD3D9NativeTextureLevelSize is indented one column past the opening parenthesis, so it does not line up with its first argument. In WriteLevel and ReadLevel the size computation is broken after the first argument, with the rest aligned under the call. WriteLevel's written expression puts the whole condition on one overlong continuation line. ReadExactly is a one-statement function written over four lines. In CreateUnallocated, GxRasterCreate is wrapped mid-argument-list.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them afterwards. Each construct here has one canonical layout under the project's configuration. Short function bodies go on a single line. An initialiser that does not fit breaks after the equals sign and keeps the call on the next line if it fits there. Long boolean chains break after the && operator, with the second operand aligned under the first. I want the file to be a fixed point of the formatter, so the next real edit does not drag unrelated whitespace into its diff.

I could adjust only the one misaligned argument in FaceDataSize, since it is the visibly wrong line. But then the file still would not pass a formatter check. A partial fix also invites the same churn later, so I would rather run the formatter over the whole file and accept its output. The reverse option is also available: loosen the formatter configuration to match the existing hand-wrapping. I reject it, because the other sources are being brought in line with the same rules. In those files some short functions collapse onto one line, while a test helper that is too long expands to a braced body, and that is consistent with applying one configuration rather than bending it.

The edge case I must guard against is a change in meaning hidden inside a reflow. The edits touch two things: the size expressions that feed GxD3D9NativeTextureLevelSize, and the && chain that writes the length and then the pixels. I will confirm that operands, casts and short-circuit order stay exactly as they are. Only whitespace and line breaks may move. The same goes for the GxRasterCreate flags expression, where d.type | d.format is cast and then OR'd with gxRASTERDONTALLOCATE.

The formatter reaches beyond this file. The raster module, the plugin registry header, the particle stream code and the D3D9 raster tests show the same drift, so they get the same pass in the same change. In the registry header, the GxPluginRegistryInitializer macro gets reflowed with aligned line-continuation backslashes. I need to check that every line but the last still ends in a backslash, so the macro body stays intact.

No test can pin down behaviour that does not change, so I do not plan any new tests. The existing tests still need to build and pass. The ones that cover native texture write and read round trips, and the raster creation cases, are the ones that would catch a slip in the reflowed expressions. Beyond that, the check is that running the formatter again over these files reports no further changes.